Frameless translucent windows with rounded faces, such as the sub-tool bars, get faint, dark pixels along their rounded corners when no compositor is running. Without compositing, every pixel inside the window's shape is shown over black, so the soft antialiased edge becomes a dirty fringe. The window's shape should keep only the pixels its face actually covers, at least half. Slightly translucent faces, like the 0xF0 bars, must still show whole, and the straight edges must not be trimmed.

When there is no compositor, a window's alpha is ignored. Whatever lies inside its shape is drawn, and a pixel the rounded face only partly covers shows as a dim pixel over black. I need the scene to clip its window to its face, through a call like ClipWindowToFace made after the window is shown, so the uneven edge never reaches the screen. I have not confirmed how the current shape is worked out. It probably keeps every pixel the antialiased edge touches, which is where the fringe comes from.

The cutoff is the real choice. Keeping every pixel with any alpha keeps the fringe. Keeping only fully opaque pixels is tempting but wrong, because a face filled at 0xF0 never reaches full alpha and would lose its whole shape. So the rule has to be "covered at least half", that is, painted alpha of 128 or more. A translucent face then still counts as fully present, and only the thin antialiased sliver at the corners drops out. Straight edges at the window border are fully covered, so x 0 and 249 and y 0 and 124 must stay in the shape. The corner pixel at 0,0 must go.

The test renders the scene into a premultiplied ARGB image and reads back window.mask(). It asserts the mask is not empty and that no pixel inside it is painted with alpha below 128. It also checks that the middle and the four edge midpoints are in the mask and the corner is not. It runs three cases: radius 3 and radius 12, both with an opaque 0xFF343434 fill, and radius 3 with the translucent 0xF0262A30 fill. These cover a small and a large corner and the translucent case. SCOPED_TRACE reports which case failed. The window is 250 by 125, with WA_TranslucentBackground and transparency on, so it matches how the real bars are set up.